The collision tests can only build small plane trees by hand, one node at a time. That makes it impractical to set up a segment query that returns more hit records than the game's hit buffer holds, so the overflow path of the query goes untested. I want a test helper that builds a tree of many parallel slabs, alternating solid and empty, along a given unit normal, with a chosen start and thickness. A segment through it should meet each solid slab as its own hit, while the query keeps only a few parts pending.

Today a test builds a tree by calling `PlaneTree::node` with explicit back and front children, and `plane` locates each node's 16-byte record. A leaf child is `kSolid` or `kEmpty`. The comb I need has slab k between start + k·thickness and start + (k+1)·thickness, with slab 0 open below, the last slab open above, and the even slabs solid. A chain of one plane per slab boundary would be simple, but it makes the query hold many parts pending at once. Splitting the range of slabs in halves keeps the tree depth logarithmic, so I recurse: node `index` takes the plane at start + mid·thickness between slabs mid−1 and mid, and each half that still has more than one slab gets the next free node.

A one-slab half has to end as a leaf of the right solidity. My reading is that a back child can point straight at `kSolid` and a front child straight at `kEmpty`, but not the other way round; I should check that against the query code. So I reserve two fixed nodes with a zero normal. Node 1 has d = −1, so 0 > −1 always sends a point to its empty front. Node 2 has d = 1, so 0 ≤ 1 always sends it to its solid back. The other combinations then point at those nodes. Node 0 is the root, and free nodes start at 3.

Edge cases: the count must be at least two, because a single slab would make an empty half and recurse without end. A comb of n slabs uses n+1 nodes, so the tree's capacity needs a look. A test should pin that a segment across the comb yields one record per solid slab, in order, and show how the query behaves once those records outnumber the buffer.